JPEG decoding into RGB565 images is slower than it should be. Each row goes through byte triples with a per-pixel conversion, and every decoded image is first filled white before the decoder overwrites it. Decoding should be faster, because photo-sized pictures are common.

Right now the JPEG path asks libjpeg for JCS_RGB. It reads each scanline into a buffer of width×3 plus one byte and converts the triples to RGB565 with storeRgbRow. libjpeg's extended BGRX output gives whole 32-bit words per pixel, blue in the low byte. Converting those is a plain shift-and-mask word loop over two separate, word-aligned buffers, so marking the pointers __restrict should let the compiler vectorise it. I'll add storeXrgbRow next to storeRgbRow, taking red from bits 16–23, green from 8–15 and blue from 0–7. The row buffer grows to width×4.

The white fill in createImage is also wasted for decoders, because they write every pixel. I'll add createUnfilled, which still sets the image name, and use it from the JPEG, PNG and GIF decoders. Grey JPEGs still fail as before.

For tests, the decoded pixels should match the old output exactly. The benchmark should compare against a reference decoder only where the sizes agree.